The per-function entry wrapper that binds Python call arguments and runs a body is copied into more than one source file, and the copies have already drifted. The one in the module table has a gathered-argument fast path and is kept out of line; the one in the column file has neither. There should be one shared definition, so that every exported function binds arguments the same way.

Right now this file defines its own body_fn alias, an entry template and wrapper_of. Its entry only checks plain_positional and otherwise falls back to the general bind_arguments. The module-table file has a second copy that also tries plain_gathered and bind_gathered, and that copy carries gnu::noinline so its frame does not spill into text_entry's short path. Because of the duplication, functions registered from this file probably miss the gathered path, and any later change to binding would have to be made in both places. The double reinterpret_cast to PyCFunction is also repeated in both files.

I am moving entry, wrapper_of, body_fn and a cast helper into a shared boundary/entry.hpp and including it here and in the module file. The module file then needs as_method for text_wrapper_of. The shared entry must keep the noinline attribute and the gathered branch. Call results should stay the same. A test should call a gathered-argument function from this file by keyword and by position and check that both give the same result, and that the errors for bad arguments stay the same.